Every flush of a report stream encodes its pending text into code page 932 from scratch. It opens a new iconv converter, builds a separate CR LF copy of the text, allocates a fresh output string, and then closes the converter. A long report flushes many times, so it pays that setup cost again and again. I want encoding to reuse its work across flushes. The bytes written must stay exactly the same, line ends must still become CR LF, and any text with no code page 932 form must still be refused.

Today EncodeReport turns each newline into CR LF in a temporary string. It then opens a UTF-8 to CP932 converter and converts into a buffer the size of the CR LF text, relying on code page 932 never being longer than UTF-8. Finally it closes the converter and fails if iconv reports an error or leaves input unconverted. ReportStream::Flush calls this on text_ every time and gets back a brand new string. So each flush costs an iconv_open, an iconv_close and two allocations, even when the text is a single block.

I'll move the conversion into an encoder object that the stream keeps as a member. It appends the converted bytes to a caller-supplied string and returns whether it succeeded. The stream also keeps a bytes_ buffer that it clears and refills on each flush, so the capacity carries over. EncodeReport becomes a thin wrapper that uses a throwaway encoder. That keeps its contract, including refusing cleanly when iconv_open fails, which an existing test checks. I'd rather not just cache an iconv_t inside EncodeReport: a member encoder ties the converter's lifetime to the stream. The report header has to gain the encoder and buffer members.

The risk is state leaking between calls. After a refused text, such as an emoji, a stray 0xFF or a truncated sequence, the encoder must be fit for the next text. Whatever it has cached must not change later output. Appending must also leave the caller's existing bytes in place. The test should run one encoder over every sample's report block and hundreds of random mixes of these cases. It should check that each result matches a single whole-text iconv call, both in bytes and in refusal.